The rule for "the step between two neighbouring glyphs of one word" is written three times in the blank-repair code, and the copies don't even index the same way. The leftward scan in dropSpuriousBlanks counts a step back from j to j − 1 while the others count forward, so the next edit can easily slip an index. I want one definition that every pitch measurement shares, with no change at all in which blanks get dropped. Separately, the page-wide pitch is measured even when blank repair is turned off, which is wasted work on every page.

Right now monospacedPitch and dropSpuriousBlanks each gather glyph steps in their own way. monospacedPitch walks each line whose box count matches its text length. It appends centreOf(j + 1) − centreOf(j) when isGlyph holds for both j and j + 1. dropSpuriousBlanks defines two local lambdas, glyph and centre. It scans left of a blank from j = i − 1 down to j ≥ 1, taking centre(j) − centre(j − 1). Then it scans right from i + 1, taking centre(j + 1) − centre(j). The rule is the same in all three places, but the leftward loop describes each pair by its right-hand glyph and the others by its left-hand one. That mismatch is the real hazard: a bound or offset changed in one loop no longer transfers to the next.

I'll add a small helper, stepAfter(line, j). It returns the step from glyph j to glyph j + 1 when both are glyphs, and nothing otherwise. It checks its own bounds: j < 0 or j + 1 past the end of the text gives no step. All three loops then read "if there is a step after j, append it". I chose an optional-returning helper over a bool-plus-value pair, or over keeping the lambdas, because it puts the test and the measurement in one place. I'm also removing the two lambdas and calling isGlyph and centreOf directly for the span and gap checks. That way the file has only one vocabulary for these things.

The leftward loop has to be re-indexed carefully to keep the same set of steps. The old loop's j maps to the new loop's j − 1. So the start moves from i − 1 to i − 2, and the floor moves from j ≥ 1 to j ≥ 0. The first pair examined is still glyphs i − 2 and i − 1, and the last is still glyphs 0 and 1. The scan still runs nearest first, so the cap of kPitchSamples picks the same samples. At i = 1 neither version runs. The new loop starts at −1, and stepAfter would reject a negative index anyway. The rightward loop keeps its bounds and its 2 * kPitchSamples cap. Everything after the steps are gathered is left alone: the kLeastPitchSamples check, evenPitch, the fallback to pagePitch, the span test against kLeastBlankSpan and the ink-gap test.

stepAfter only checks indices against the text length. centreOf reads the boxes. monospacedPitch still guards that boxes and text have the same size. I need to confirm that dropSpuriousBlanks is only reached under the same guarantee, which is probably so since it already indexed boxes through the old lambda.

In the recognizer, the page pitch from monospacedPitch is only fed into blank repair. So it should be computed only when settings_.repairBlanks is on, and be nullopt otherwise. Output with repair off is unaffected because nothing else reads that pitch, but I'll check that before relying on it.

Tests should show that behaviour is unchanged. A blank after a short word, like "260. gif", should still draw its pitch from glyph pairs beyond the neighbouring blanks. A blank at index 1 should fall back to the page pitch when the right side has too few steps. A line in a monospaced font with a real blank should keep it, and one with an invented blank should lose it. With repairBlanks off, recognition output should match the earlier output. I'd also add a direct case for stepAfter: it gives no step across a blank, at j = −1, or at the last index.